The main window has no keyboard way to look up a thread by its designation. Users have to pick the series and then scroll the size list. Ctrl+F and "/" should open the find box, so that typing a designation such as "1/4-20 UNC" goes straight to that thread.

Today kMainWindowKeys holds four chords. Ctrl+P goes to PRINT, F1 to INFO, Ctrl+Q to CLOSE, and Ctrl+C to kCopyDisplay, which is an id of no control. The main window is getting a find box and an openFindBox entry point, so it needs keys that reach it. I am following the kCopyDisplay pattern: ids::kFind is an id with no control behind it, and both chords click it. Ctrl+F is the usual find key. "/" is unmodified and goes through the platform's new keys::kSlash code, which stands for '/'. That makes the array six entries long, and the header comment must say that Ctrl+F and "/" open the find box.

There is an edge case with the plain "/". Designations contain slashes ("1/4-20"), so it must not steal the slash while the user is typing in the find box's entry or in a value field. I probably need to check where the binding applies and confirm it is scoped to the main window only. The main window's handler must also route kFind to openFindBox, which should bring the box to the top if it is already open. Tests should pin down that Ctrl+F and "/" both click kFind and that the other four bindings still do what they did.